Today a lock conflict counts only on a database server, so SQLite work blocked by a file another program holds fails as a plain error and is not retried. It should be treated the same way. Separately, a server database needs a name that stays the same whatever address reaches it, so two addresses for one database are seen as one.

In the header, DatabaseError's lockConflict is described only as a server giving a transaction up, after a deadlock or a lock wait past its bound. On SQLite, isLockConflict still checks the server's codes (1205, 1213, 1467, 1614), so a busy or locked file never counts as a conflict, even though running the same work again whole could go through. I mean to branch on isServer: on SQLite, mask the native code to its primary part with & 0xff and accept 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED), whatever extended code comes with them. The comment on lockConflict needs to say the SQLite case too.

place() only echoes the address as written, so I am adding Database::identity(). It is "host:port/database" as the server itself reports it, from @@hostname, @@port and DATABASE(), and falls back to the written place when that query fails. It is "" on SQLite. I will set it when the shared connection opens and again after a reconnect, and clear it on close. A test should check an SQLite busy error counts as lockConflict, and that two addresses for one server give the same identity.